The report screen's background load is more machinery than it is worth. It keeps its own generation counter, its own worker thread and a cached reader connection. For a period of a hundred sales or more it also splits the reading of lines across several extra connections to the same file. The history screen has its own hand-made copy of the same "newest load wins" logic. I want the report's figures computed within one read of the file, so they are consistent. Late answers from overtaken loads should still be dropped, closing the screen should still wait for a running load, and both screens should behave alike.

Today `ReportsController` carries a shared atomic `m_generasi`, a private `Pekerja` thread kept from the first load to the destructor, and a `Simpanan` reader connection kept between loads. `hitungLaporan` takes a list `lain` of extra connections, `kSambunganLain` of them. When a period has a hundred sales or more, it reads the lines in parts, one per connection, and each thread looks up the goods for its own part. `terapkanHasil` receives a generation number and must compare it to the counter to drop stale answers. `HistoryController` repeats the counter idea with its own list of `QThread`s and `lepasPekerjaSelesai`.

The parallel split is the real cost. Separate connections each run their own read, so the parts of one report are probably not guaranteed to see the same state of the file if a sale is written meanwhile. The code also has to coordinate threads inside a static function. I would rather have `hitungLaporan` do everything on `db` within one read and drop `lain` and the constant. The bench needs a new floor and reference: the same statements run alone on a connection kept open, and a plain line-by-line C++ computation checked figure for figure. It also needs a zero-cost variant, so the path that costs each line from its goods and unit gets checked too.

For the threading I want one shared helper, `BackgroundLoad`, used by both controllers. Its `start` takes the owner, a worker function given a `Batal` check, and an apply callback that only runs for the newest load. Its `drop` overtakes whatever is running. Then `terapkanHasil` needs no generation argument. The history controller keeps `m_muatBerjalan` as the number `start` returns. Its destructor and error path call `drop` instead of bumping the counter. Its worker stops returning early on `Dibatalkan` and simply returns an empty `Muatan`, relying on the helper not to apply it. That needs a look, so that an overtaken load's empty result never reaches `terapkanMuatan`.

Dropping `Simpanan` means each load opens its own reader. I accept that if the bench shows short periods are still fine. The tests and bench must pin down several things. Figures and the whole anomaly list must equal the reference for every period. A newer load must overtake an older one without the older one's answer landing. The destructor must wait and not crash while a load is mid-step. The header comment becomes "next step", since cancellation is now asked between steps of one read.